When the locus count is not a multiple of the pooled sum's window, the pooled locus sum ends with a small window of its own: a few loci on a pool that sits mostly idle, one more set-up and wait for little work. The tail should be merged into the window before it, so no near-empty window is run at the end. The sum, the stop and what the loci leave behind must stay those of one thread.

Today pooled_locus_sum sizes the per-slot work vectors (term, precision, counts, failure) to a window of 2 * members. Each pass takes the smaller of that window and the loci left. So with, say, one or two loci past a window boundary, a whole extra pass runs with most members idle. I want the last window to absorb the tail. When the loci left minus a window would be fewer than members, I take all of them in one go; otherwise I take a normal window. That bounds a window at window + members - 1 loci, so the work vectors must grow to window + members slots, and the growth counter still ticks once when they grow. I keep the merge bound at members rather than merging any remainder smaller than a full window. A remainder of members or more already keeps every member busy, and a tighter bound keeps the extra memory small. When fewer than a window's loci remain, the new rule gives left, the same as before. With one member the window is 2 and the slots 3, which still works.

The calling thread still adds terms in locus order and tests the bound after each, so a larger last window only means more terms may be computed past a stop and dropped. The value and thresholds should not move. A test should run locus counts just past multiples of 2 * members and check that the value, the stop and the thresholds match one thread. The allocation checks probably also need a look, since the first growth is now larger.